Looking up a part by name in an XLSX package scans every part with a case-insensitive compare, so reading or saving a workbook with many parts slows down badly. Lookups should stay case-insensitive and keep part order, but be fast. Callers also need a read-only way to list every part with its bytes.

Today `find` walks `m_parts` and compares each name with `samePartName`, which folds ASCII case. `read` probably calls `contains` for every archive entry, and `setPart` and `removePart` both go through `find`, so loading a large package costs time quadratic in its part count. I'll keep the vector as the single owner of order and bytes, and add a mutable map from lower-cased name to position, filled lazily inside the const `find`. A case-insensitive ordered map or a second container holding the bytes would duplicate state or lose the simple position lookup. Rebuilding the map on every change would not fix the cost.

The map has to stay in step with the vector. `setPart` already calls `find` first, so the map exists when a new name's position is recorded. `read` must go through `setPart` rather than pushing onto `m_parts` directly. A removal shifts later positions, so it marks the index stale and the next look-up rebuilds it. With names that differ only in case, `emplace` keeps the first one, which matches the old first-match result. A test should check mixed-case look-ups, look-ups of later parts after a removal, that skipped duplicates are handled on read, and that `parts()` keeps the original order.